When the index pass meets a HEIC photo on a system with no HEIC decoder, it records a scan error. After a decoder is installed at start-up, the pass still never retries those photos, so they stay unindexed for good. Photos that failed only because no decoder was present should be indexed once a decoder becomes available. Genuine failures, such as corrupt files, must stay recorded.

Today decode_heif fails with the path followed by a fixed "is HEIC, which this system cannot decode" message when heic_decoder() is null. The pass logs that failure in scan_error, and it probably skips any file that already has an error there. So installing a decoder later does nothing for those photos. I want start-up to clear only those errors once it has installed a decoder. The cleanest way to pick them out is the message suffix, since the path comes first and varies. I'll move the suffix into a shared constant, kNoHeicDecoder, so that the failure message and the matcher cannot drift apart. The delete is limited to pass = 'index' and matches with substr(message, -length(?1)) = ?1, which avoids LIKE wildcard trouble with paths. It returns conn.changes() so the caller can see how many it forgot. Whether start-up actually calls it still needs a look.

The test walks a HEIC file and a broken JPEG with no decoder, expects both to fail, and expects only one error to be forgotten and one to remain. It then installs a decoder, reruns the pass without walking again, and checks that the photo is indexed at its full 4032x3024 size.